The transcript tests can only check the native build. They start the program directly and compare its standard output byte for byte with one expected file per transcript. We also ship a Windows build and want the same transcripts to run against it under a launcher such as Wine. Today that fails: the program cannot be started through a launcher, and its text-mode output ends lines with CR LF where the expected files have plain LF. A few transcripts genuinely behave differently on Windows, so they need their own expected output. Native runs should keep working as they do now.

The runner lists every `.in` file in the transcripts directory that has a matching expected file, named by `PURRVALE_EXPECTED_SUFFIX`. It spawns `PURRVALE_PROGRAM` with that input on standard input and standard output and error redirected to temp files, then expects exit status 0, empty stderr, and output equal to the expected file. Paths come from `replace_extension` on the directory joined with the test name. That means a transcript name containing a dot would have its last segment replaced instead of getting `.in` appended. I will build every path by appending a suffix to the name so this cannot happen.

A Windows binary fails for two reasons. First, it cannot be run directly. I will take a `PURRVALE_LAUNCHER` string, and when it is not empty, put it first in argv with the program second. When it is empty, the spawn stays as it is. Because this uses `posix_spawn` and not `posix_spawnp`, the launcher has to be a path, not a bare command name. The build must pass it that way. Second, the Windows C runtime writes `\n` as CR LF in text mode. I could keep a separate CR LF copy of every expected file, but that doubles the fixtures and they would drift apart. Instead, when `PURRVALE_WINDOWS` is set, I will turn each `\n` of the expected text into `\r\n` at comparison time. The comparison itself stays exact. I will also keep the current checks on exit status and stderr.

Some transcripts differ for reasons other than line endings, wherever text mode changes the program's behaviour. For those I will look for a `NAME.windows.on.out` or `.off.out` file first and fall back to the common file. The existing suffix is ".on" or ".off" followed by ".out". I will rebuild it from a `PURRVALE_DETAILS` value so the Windows name can be formed the same way. That replaces `PURRVALE_EXPECTED_SUFFIX`, so the build has to define `PURRVALE_DETAILS`, `PURRVALE_WINDOWS` and `PURRVALE_LAUNCHER` in its place. That build configuration still needs a look.

There are edge cases. The override file also gets the LF-to-CRLF conversion. So it has to be written with plain LF, or any CR already before a LF in it would come out doubled. Tests are still discovered only through the common expected file. An override with no common file beside it does nothing, and I should make sure no transcript is set up that way. The temp output names still depend only on the pid, which works while the tests run one after another in a single process. On non-Windows builds, `expected_output` returns the common file unchanged, so native behaviour stays identical.

Other pieces need to change alongside this. The in-memory source and sink used by the unit tests and the fuzzer are probably moving into `common` and the `purrvale` namespace. That way a Windows-capable build can share them instead of keeping them in a test-only directory, and their includes and `using` lines have to follow. The pty-based test needs `<util.h>` on Apple in place of `<pty.h>`, so the suite also builds on macOS.

For verification, native runs should behave exactly as before. Under the launcher with the Windows flag set, a transcript with only a common file should match once its line endings are converted. A transcript with a Windows override should be compared against that override, not the common file. A dotted transcript name should resolve to its own files.